In AbcParser::SetUserSymbols, the condition that detects user-symbol definition lines in the header is written as one line that runs past the project's column limit. It should be wrapped to fit the formatting rules, with its behaviour left exactly as it is.

Inside the header-scanning loop, SetUserSymbols slices each line into a string_view. If the line starts with "I:", the rest goes to ReadDecorationInstruction. If symbolMode_ is not UserSymbols::kNoTable and the line starts with the symbol tag followed by ':', the remainder goes to symbols_.AddDefinition. That second condition sits on a single line that is too long for the style the formatter enforces, probably a column limit. Nothing is wrong with the logic. The fix is purely cosmetic.

I break the condition after the `line[0] == tag &&` operand and indent the continuation under the opening parenthesis, as the formatter would. I keep the order of the operands, so the `line.size() >= 2` guard still short-circuits before either index is read. I considered pulling the prefix check into a helper, but that would go beyond a formatting fix. No test is needed, though the existing parser tests should still pass unchanged.